The per-lane LFO combine step in the reverb's lane code runs a scalar loop over every lane on each call. It sits on the hot path for every line's modulation, so it costs more than it should. It should run faster on SSE2 targets and give bit-for-bit the same outputs as today, including the rule that non-finite results become zero. Lane counts that are not a multiple of four must still work. The small rate-cache lookup also reads more cluttered than it needs to.

Right now the combine step loops over all N lanes. For each lane it computes 0.72 times the first sine, plus 0.2 times the second, plus 0.08 times the random value, and writes zero when the result is not finite. The inputs sit in per-lane arrays, so four lanes at a time map directly onto SSE registers. I plan to handle the first N − N % 4 lanes in vector form and let the existing scalar loop pick up the remainder. When SSE2 is not available, the vector part is compiled out and the scalar loop starts at zero.

Bit exactness means keeping the same operations in the same order: each multiply with the same constants, then the first two products added, then the third. I won't use FMA or reassociate anything. For the finite check I'll use the masking trick stepTicked already uses. I clear the sign bit, compare the result less-or-equal against the largest float, and AND the original value with that mask. Infinities fail the comparison, and so do NaNs, because comparisons with NaN are false. Both therefore come out as +0, just as the scalar path gives 0.0f. The loads of sines and randomValue assume 16-byte alignment, which I need to confirm in their declarations. The store to out is unaligned, since I can't rely on the caller's buffer.

Separately, findIncrements repeats its slot-matching logic inline. I'll pull it into a sameRates helper so the lookup reads as a single condition. A test should compare the vector path against the scalar formula for several N values, including ones that aren't multiples of four, and feed in inputs that overflow to infinity or contain NaN.